Lua bindings take script, model, scene, configuration, texture, video and sound file names straight from scripts. A script value restored from a save could then name any path at all. Each such binding should refuse a name outside the data folders and log which binding refused it.

Today the bindings pass the text a script gives them directly to the engine. SetMeshFile calls SetMeshFilename, PlaySound2D and PlaySound3D hand the name to SpeechManager, PreCacheFile precaches it, and SetScript and ChangeScript store it. None of them check the name. Script state can be restored from a save, so a saved value can reach any of these calls. The check itself lives in VFileHelper::IsDataFileName, which takes the name and a binding label. In this shared binding header I want a short inline IsDataFile that forwards to it, so every binding file can write a one-line guard with its own label, such as "GameManager.PlayVideo".

The semantics have to be pinned down. The check returns false after one log line that names the binding. A null or empty name passes, because optional arguments such as CreateUnit's soldier script and CreateBird's default "" must still work. Property setters should check only file-typed variables, using VULPTypeIsFile. Tests should cover rejecting a path outside the data folders, accepting a normal relative data path, and letting null and "" through.